The examples test runs every example case a second time with standard output unwritable: once redirected to /dev/full and once with stdout closed. It checks that the exit status still matches. That doubles the process launches for every row, and each launch is wrapped in a 10-second timeout. Most rows add little, because the behaviour under a failing flush is the same across them. I want this check kept only for a few chosen cases: one retrying height case, the change case with no input, and the greeting case with a retry. The test should stay quick to run and read, and the unwritable-output behaviour should still be covered.

Right now the loop over the example cases first checks the piped and by-hand runs. Then, for each case, it loops over the two redirections ">/dev/full" and ">&-". It runs the program through "timeout 10" and the checked wrapper with the joined input, and expects the status to equal c.status. The comment says what this proves. The library's flush before a read fails, but what the program reads and how it ends do not change, and it does not loop. That is a property of the library's input path, not of each row. Repeating it for every row costs two extra process runs per case and adds nothing new.

I want ExampleCase to say whether a case also gets the unwritable run. I'll add a bool member after status with a default of false. All existing aggregate initialisers then keep compiling without change, and only the rows I pick need a trailing true. A separate hard-coded list of indices or program names in the test body would also work. But it would break quietly whenever rows are reordered, and a program name alone can't tell apart the several rows that share one. A flag right beside the row's data is the clearer option.

Which rows matter: EXAMPLE_HEIGHT with "abc", "0", "9", "3" covers a retry and several prompts, so several flushes fail before a successful read. EXAMPLE_CHANGE with no input covers end of input after a prompt, ending with status 1. EXAMPLE_GREETING with "Ann", "forty", "41" covers a string read followed by a number retry. Together they exercise success, retry and end of input while output can't be written. This is the part that could loop or change status if a failed flush were handled badly. The hello and names examples lose this check, and that is acceptable, since they use the same read path.

In the test body I'll keep the loop over the two redirections and put a check of c.unwritable around the EXPECT_EQ. The streamed message stays the redirection string, so a failure still says which mode broke. The default value in the member does not matter for correctness. Without it, rows that don't give the field would still be value-initialised to false in aggregate initialisation, but the explicit default makes the intent readable. The timeout wrapper stays, so a regression that makes a program loop on a failed write still ends, and it shows up as a status mismatch rather than a hang.

What the test pins down doesn't change for the chosen rows. The status under /dev/full and under a closed stdout equals the normal status. The rows without the flag are still checked for output and status in the normal and by-hand runs, and only the unwritable runs are skipped for them. Nothing outside this file probably needs to change, since the struct is local to the test. I should still check whether any other test builds ExampleCase positionally.